Saving a checkpoint mid-job fails or reports a false feedback error when the G-code program changes units part-way, for example going from G21 to G20. The save's position check needs to compare each axis in the units its own line was written in, not in one unit for the whole job. That way such jobs save correctly.

Right now `prepare_save` hands `feedback_gate` only `replay.position`, the program position in whatever units the lines used. `feedback_gate` then looks at `modalBefore.units` from the machine's "$G" reply. If that says G20, it scales every axis by `kInch`. That is wrong once the program itself switches units. In a job that writes Z in millimetres and later X and Y in inches, a single global scale can't be right for all three axes, so the comparison against `cutWpos` is off.

The replayer already keeps `position_mm`, where each axis is converted by the scale in force on its own line. So my plan is this: when the replay has seen a unit word (`kModalUnits` in `replay.set`), I pass `position_mm` as an optional and use it directly. Only without it do I fall back to the raw position plus the machine's G20/G21 state. That state is the only source for the units the job started in. The header comment for `feedback_gate` needs to say this. A test should run a job that switches to G20 part-way and then check three things: the save succeeds, `feedbackErrorMm` stays small, and the stored cut position is X in inches converted to millimetres, Y at 2.54, and Z at -1.